Some lines in the AppModel tests and sources run past the column limit the project's formatter enforces. One example is the statement in the burst-write test that loads the stored transcript snapshot. Bring these lines back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test that checks a burst of changes is written once, the declaration of `stored` does three things on one line: it spells out the `std::optional<TranscriptSnapshot>` type, calls `TranscriptStore::load`, and passes `AppPaths::transcriptFile()`. At that indentation the line is longer than the width the rest of the code keeps to. The same kind of overlong line appears elsewhere in the model and test sources. The fix is purely cosmetic. It should leave the test's assertions and the path it reads untouched.

I could use `auto` or a shorter local name to make it fit. But the explicit optional type documents what the store returns, so I keep it and break after the `=` instead, with the call on a continuation line. That matches how the formatter wraps assignments elsewhere. Nothing else in this file needs to change. The existing assertions on `rawSegments` and `target` still pin down the behaviour.